GIF decoding keeps the logical screen whole in memory: an 8-bit copy of the full screen, and a second full 32-bit copy once images with different palettes appear. With the held-memory limit now applied across decoders (bitmap plus resampler rows), a large screen that only a few small images draw on can be refused or cost far more memory than its content warrants. GIF memory should grow with the area the images actually draw. Large screens should still be refused only by the size limit. Decoded pictures, background, palettes and multi-palette colour handling must not change.

Today `DecodeImage` creates an 8-bit screen at full width and height and memsets every row to `SBackGroundColor`. For 32-bit output it draws into a temporary `CMemoryBitmap` and copies across at the end. When an image brings a second palette and does not cover the screen, `TakePalette` creates a full 32-bit `colorScreen` through `CreateBitmapWithin` and expands every row into it. At the worst moment the decoder holds the whole 8-bit screen and a whole colour screen, one of which is the caller's bitmap. Most of that is background that no image touches. That is hard to square with `HeldBitmapBytes`, which now bounds what one conversion holds alongside the resampler's rows.

I'll keep the screen as 64×64 tiles, created only where an image writes. A missing tile reads as the background, which is the index in 8-bit mode or a stored `PaletteEntry` after conversion to colour. Every new tile is counted against a budget: `HeldBitmapBytes()` minus `resampledBytesPerRow * height`, clamped at zero. If the count goes over, the decoder raises "Out of memory creating bitmap." with `DescribeOverHeldLimit`. A sparse tile map is simpler than tracking image rectangles, because images overlap and partially overwrite each other, and a fixed tile size keeps indexing cheap. At the end I create the caller's bitmap with `CreateRowBitmap` and fill it row by row. An 8-bit result gets the indices. A 32-bit result gets rows composed either from colour tiles or by expanding index tiles through the final palette, with `ReportRows` after each row. The old whole-screen copy at the end goes away.

Converting to colour now only expands the tiles that exist. The size check stays the same: a colour screen of width×height×4 bytes over `maxBitmapBytes` makes `TurnToColor` refuse, and later maps win for the whole screen as before. The held count is reset and rebuilt at 4 bytes per pixel during conversion, so conversion itself can also raise the out-of-memory error if the colour tiles exceed the budget. The comment on `AllowsPicture` should say that the size limit is the relevant one there, since nothing is held whole.

Edge cases follow from the tiles. Edge tiles are allocated at full size even when the screen width or height is not a multiple of 64. A span of a row can cross several tiles, so reads and writes walk the tiles piece by piece, and the offset has to use the byte depth of the moment. Pixels giflib cannot decode must keep what the screen had, so the 8-bit path still reads the existing indices into the line buffer before `DGifGetLine`. In colour mode a row that fails to decode is simply not written. Without any colour map the final palette is `GreyRamp()`. I'll now set it explicitly on 8-bit output, where before the bitmap kept the grey ramp it was created with, so I should confirm `GreyRamp` matches that ramp.

`GifScreenReader` no longer needs `m_colorScreen` or its own `m_inColor`. It asks the screen through `InColor()`, and its constructor takes the new screen type. Callers that used `screenReader.InColor()` move to the screen. Other decoders are picking up `HeldBitmapBytes` and `DescribeOverHeldLimit` at the same time, and the GIF path should match their wording.

Tests should cover several cases. A huge screen with one small image should decode under the limits and have background everywhere else. Images whose drawn area exceeds the held budget should be refused with the out-of-memory error. Multi-palette files should produce the same 32-bit pixels as before. Images should start and end inside tiles, and screens should not be multiples of 64. Interlaced images and truncated rows should keep earlier pixels. Both 8- and 32-bit requested depths need coverage, including a file with no colour map.